Three things in the main window behave badly today. While the position thumb is held with the stylus, the playback clock keeps moving it back to the playing position, so the user sees it jump under their finger. While the volume bar is being dragged, a volume change from elsewhere (a programmatic set or a read of the device volume) moves the thumb away from the stylus. On the desktop, hiding the playlist still leaves a full-screen-tall window with empty rows below the main window. Held thumbs should stay put, and the desktop window should be only as tall as what it shows.

Today the main window records which region the stylus pressed in `pressed_`. The position and volume drags update `position_` and `volume_` as the stylus moves, and a position drag seeks only when lifted. The existing test checks exactly that: a move to x 120 gives a thumb at 497, there is no seek while dragging, and lifting seeks to about 5000 * 497 / 1000. That test never lets time pass while the thumb is held, though. So it cannot catch the clock tick redrawing the thumb at the real play position, which is what happens.

The cause is that the paths that write `position_` and `volume_` from outside the drag do not check whether a drag owns them. The clock's position update, `SetVolume` and `ReadVolumeFromDevice` all overwrite the value and redraw. I want each of them to return early when `pressed_` names its region. For position that means a small `ShowPlayPosition` entry point for the clock. For volume, `SetVolume` returns before it even calls `DeviceControl::SetVolumePercent`, so `SetVolume` pushes no value to the device during the drag either. I could instead pause the clock timer or filter device notifications during a drag. But the timer also drives the time display, and there is more than one caller that sets the volume. Guarding at the setters covers every caller, including any added later.

On the desktop, `LayoutWindows` places the main, equalizer and playlist windows but leaves the frame at its full size. I will pass the frame in and size it from the flags. With the playlist shown it gets `kFrameHeight`. With only the equalizer it gets the main plus equalizer heights. Otherwise it gets just the main height. The backend's new `SetShownHeight` then probably learns the height from the windows below the navigation bar. Popup menus already need that value, so they clamp to the shown rows rather than the screen's foot. Whatever reports the shown height to the backend still needs a look to confirm it follows frame moves.

Edge cases matter here. A tap on the position bar with no movement must still seek, since the guard must not swallow a plain click. Once the volume drag is lifted, `SetVolume` must work again. Toggling the playlist back on must restore the full height. The equalizer-only case gets its own height, which the test sets aside by turning `g_settings.EQWnd` off.

For tests, I extend the position drag test. It advances the backend by three `kClockTimerPeriodMs` while the thumb is held and expects 497 still, then seeks on lift as before, and its name now says so. A second test pauses playback, taps at x 120 on the position bar, and expects the thumb at 497 and the engine near the matching time. A volume test starts a drag and records the dragged value. It then sets the device volume to that value plus 30 and calls each of `SetVolume(dragged + 20)` and `ReadVolumeFromDevice`, expecting the thumb unchanged. After lifting, `SetVolume` must take effect. Because the device volume outlives the player and later golden pictures show it, the test saves it through `platform::GetWaveOutVolume` and restores it at the end.

The desktop test taps the playlist toggle twice. It expects both `backend.ShownHeight()` and the frame's screen rectangle bottom to be `kNavigationBarHeight + 100` with the main window alone. Then it expects `kScreenHeight` once the playlist is back.